DisplaySetup, and the display application around it, read raw command-line switches such as "height" wherever they need them. Startup options are parsed in many places and are hard to test on their own. The wanted outcome is that the command line and stored settings are read once into a start configuration, and that components get only the typed values they use. The display should behave exactly as it does now.

Today DisplaySetup keeps a const CommandLine reference. In apply() it calls FindCmdLineSwitch(u"height") and ReturnParamInt(u"height"), then resizes the window to the device width and a height of at least 1. DisplayApplication does the same thing for BaseFontHeight. It also gets the instance name and listen options through setters, and reads the stored state inside start(). Because of this, switch names and parsing are spread through the composition code. I want the command line read once into typed values: a geometry group with an optional height, and a font group. DisplaySetup will take only the geometry switches, so it checks whether the optional height is present and otherwise behaves as before, including the std::max(1, …) clamp.

Since the files are reorganised into configuration and composition folders, the includes in this test need updating too. The test fixture should hold a GeometrySwitches value instead of a CommandLine. Each case should build its switches by reading a CommandLine made from the case's arguments. That way the test still covers the real parsing of "height", checks that the chosen font is drawn, checks that the window takes the requested size, and checks that leaving out the switch keeps the settings size.